The UdpClient tests run the client and loopback box in worker threads and hand work over with blocking queued calls and a plain wait on the thread. When run under a thread-race checker, these handoffs are not recognised as ordering points, so the tests report false data races. The tests should run cleanly under such tooling, with cross-thread calls and thread teardown seen as properly ordered.

Today inClientThread and atBox call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and cleanup queues UdpClient::finalise and then waits on m_thread->wait(5000). Functionally this works. A race detector, though, probably cannot see the synchronisation inside Qt's event dispatch or inside QThread::wait. So writes the lambda makes in the worker thread and later reads on the test thread, or the deletes of m_client and m_thread after the join, look unordered. I want one helper that does the blocking cross-thread call and also marks a happens-before edge in both directions. I also want a join that marks the thread's end as happening before the caller continues. Annotating every call site by hand is the other option, but it is easy to forget at one of them.

The thread-exit edge has to be armed before m_thread->start(), so it cannot miss a thread that ends quickly. The join keeps the 5000 ms limit, now given as a QDeadlineTimer, and it must still return false on timeout so QVERIFY fails as it does now. The helpers live in new headers that other tests can probably reuse. A clean run of this suite under the race checker is the real test.